The patcher only reads classic IPS patches. An IPS32 patch, which has 32-bit offsets and ends in "EEOF", is refused as a format we do not read. Patches that some tools save with a JSON object after "EOF" are refused for having bytes after the end marker. The tool is meant to handle BPS and UPS patches as well, so the archive hints should stop saying ".ips patch", and callers need to know whether applying a patch changed anything. IPS32 patches should apply like IPS, and a JSON trailer should be accepted without reading it.

Today `Parse` rejects any file that does not begin with "PATCH". It then asks `DetectOtherFormat` for a friendly name, and that function names BPS, UPS and IPS32, the last as "an IPS32 patch (32-bit offsets), which Ips does not read". The record loop is fixed to IPS's layout: a 3-byte offset read with `Be24`, a 2-byte size, a record header of 5 bytes, and an end marker equal to `kEofMarker`. After "EOF" it accepts either nothing or exactly 3 bytes as a final size. Anything else is `kTrailingBytes`.

IPS32 changes only two things: the offsets are 4 bytes instead of 3, and the end marker is "EEOF" instead of "EOF". Adding a second parser would copy the whole loop, so I'd rather parameterise the one I have. I'll set `out.wide` from the detected header and derive from it the offset size (3 or 4), the marker, the marker's quoted name for messages, a `read_offset` lambda that picks `Be24` or a new `Be32`, and a hex formatter. `Hex6` becomes `Hex(v, digits)`, so IPS32 offsets print with 8 digits. Every message that has "5 bytes" or "\"EOF\"" baked in has to be built from those values, so a cut-short header says it needs 6 bytes in IPS32. One thing stays as it is: an offset equal to the marker cannot be written as a record, in either width.

Header detection should be one table. A small `DetectFormat` returning IPS, IPS32, BPS or UPS, with `FormatName`, lets the BPS and UPS entries leave `DetectOtherFormat`. `Parse` then reports them itself as "not an IPS patch: this is a BPS patch". The text drops its "(use a BPS patcher)" hint, and the kind becomes `kBadHeader` instead of `kOtherFormat`. The CLI test that expected IPS32 to be refused has to go. The archive hints should say "the patch" now that more than .ips files are in scope. The new BPS and UPS readers need their own error kinds (`kCutShort`, `kBadNumber`, `kOutOfRange`, `kBadChecksum`, `kReadsPastRom`), so `ErrorKindName` needs names for them.

For the trailer, I won't parse JSON. I only need to recognise it: the bytes after the marker start with '{' and end with '}', with blanks allowed after the brace. I'll put the blank test into `IsBlank` and use it in the web-page sniffing too. The JSON check runs before the final-size check. That means a 3-byte tail like "{ }" counts as JSON, not as a size, which seems the likelier meaning. IPS32 gets no final-size form, so 3 bytes after "EEOF" are rejected, and the message lists what may follow for each width. The JSON's position goes in `json_pos` so callers can find or skip it.

I also want `ApplyRecords`: it writes every record into a caller-supplied span and returns whether any byte actually changed. That way a caller can tell a patch that is already applied from one that does something. For runs it compares with `std::any_of` before the `memset`. For data it uses `memcmp` before the `memcpy`. Once a change has been seen, it stops comparing. It does not check bounds itself, so whoever calls it probably has to have sized the span already; that still needs a look at the call sites.

Tests should cover these cases:
- an IPS32 patch with an offset above 0xFFFFFF parses and applies;
- "EEOF" ends it, and a missing one is reported as "\"EEOF\"";
- a short IPS32 record header reports needing 6 bytes, with 8-digit hex offsets in messages;
- three bytes after "EEOF" are rejected;
- a JSON object after "EOF", with trailing newlines, is accepted and sets `json_pos`;
- non-JSON junk is still `kTrailingBytes`;
- the BPS and UPS messages still start as before;
- `ApplyRecords` returns false when the target already holds the patched bytes, and true otherwise.